Polling feeds currently go through two HTTP paths: plain requests use our own small HTTP client, everything else uses Qt's network access. The two can read the same server answer differently. This matters for malformed response heads such as a Content-Length on a folded line, a repeated Content-Length, or a head that never ends. A head that never ends should not tie up the caller's thread or grow memory without limit. Every request should behave the same way Qt's network access handles it, with the watchdog ending a stuck request.

Right now prepareRequest asks PlainHttp::serves whether the URL can go the plain way and stores the answer in m_plainRequest. requestData then either creates a PlainHttp on first use, wired to downloadProgress and plainCompleted, or creates the QNetworkAccessManager and connects the reply's finished signal to downloadCompleted. So there are two completion handlers, two abort calls in abort(), and plainCompleted swaps the client's body into m_incoming, with a comment about three buffers going round. Two parsers of the same protocol, and only one of them is Qt's, which runs its sockets in its own thread. The other one reads in ours. For odd heads I would rather have one answer for every feed than a second opinion I must keep correct myself.

The plan is to drop the plain path entirely. PlainHttp's include and forward declaration go, along with m_plain, m_plainRequest and plainCompleted. requestData always uses the manager, still created lazily with the Qt5 redirect policy kept. abort() only aborts the QPointer-guarded reply. requestInFlight probably still checks the plain client and needs a look. The build files and any remaining PlainHttp users need checking too, so the class can probably be deleted.

Buffer lifetime needs to be stated clearly, because the live reply pass's quote snapshot holds views into lastReply(). storeIncoming swaps replyBuffer with m_incoming instead of copying. The bytes of the previous reply stay alive in m_incoming until the next reply is read into it. Views into lastReply() therefore hold until then, and anyone who keeps them longer must copy. I'll put that explanation on replyBuffer, point lastReply's comment at it, and add a short note at the swap. I should confirm that downloadCompleted reads into m_incoming and not into replyBuffer, since the whole argument depends on that.

The tests should use a raw local TCP server sending fixed bytes. A Content-Length on a folded continuation line should store "hello" out of "hello world". With two Content-Length headers, the first one should hold. For a head that never ends, the server keeps streaming, nothing is stored, and the watchdog cancels the request with "Operation canceled". That last case shows memory stays bounded and the caller's thread stays free.